A saved game can be resealed to claim that a side has lost more troop quality than its eliminated units and fallen leaders were worth. Such a file loads today, and the battle is then decided on losses no unit suffered. The load check should refuse a saved side-loss figure that the side's fallen cannot account for.

Today sideCountsProblem checks a side's routing count and routed troop quality against what its units actually show. It never looks at the lost troop quality that GameControl keeps per side through getSideLostTQ. To add that check, I sum pointValue over the side's units that are out of play, add fallPoints for each eliminated leader on that side, and refuse when the saved loss is greater than this sum. Leaders belong to a side when onVisitorSide of the leader's nation is opposite to home. The sum is only an upper bound, so a loss below it still loads.

There is one edge case. A leader that is eliminated but has not left the field has a replacement standing, and could have fallen more than once, each fall counting again. A side with such a leader has no bound, so I skip the check for it. The message wording must match the test: it should load the saved home loss and one less, and refuse one more than the worth and any visitor loss.